Opening a small PNG, GIF, WebP or BMP that is followed by a large tail of junk costs as much as reading the whole file, up to the read limit. It should read only as far as the picture can extend. TIFF is the exception and must still be read whole, since its data may lie anywhere. The benchmark notes should describe this behaviour.

The benchmark comment above `OpenLargeFile` says the extra cases are small pictures of the other formats followed by the same tail of zeros. It does not say how much of each file is read. `OpenLargeFile` builds a temporary file from `start` padded out to `size`, which defaults to `SxPlatform::kMaxReadFileBytes`. So a tiny PNG header plus a huge tail probably still pulls the whole file in before decoding, even though the picture ends early. The fix belongs in the file-reading path elsewhere. There, each format's own framing should bound the read: the PNG chunk sequence ending at IEND, the GIF trailer, the WebP RIFF size field, the BMP file-size field. TIFF is the exception. Its offsets can point anywhere in the file, so no prefix can be trusted and it keeps the whole-file read.

Here I only update the comment so the benchmark states what each case measures. The edge cases live in the reader and still need a look. A declared size larger than the file must not overread. A size field that is corrupt or too small must still decode or fail cleanly. A file with no trailer should fall back to the limit. The benchmark should then show the PNG, GIF, WebP and BMP timings staying flat as the tail grows, while TIFF still scales with the tail.